Files whose last-write date is at or before the epoch, such as a file stamped 20 July 1969, are listed as 1 January 1980. A date text that cannot be read also quietly becomes 1 January 1980. That date is simply wrong, and callers cannot tell "unreadable" from a real date. Dates should be shown as they are, and reading a bad date text should report that it failed rather than return a made-up date. Separately, choosing the date/time format again from a previous choice keeps or doubles a trailing "am/pm". The clock style should always follow the locale's current setting.

Today `DateTimeFormat::Parse` returns `UnknownDate()` whenever `fields` fails or `mktime` returns -1. `UnknownDate()` is a cached `mktime` of 1 January 1980 local time. `SortKey` falls back to 1980 the same way. `SearchWorker` uses that date for any `LastWrite()` that is not above zero, so the epoch and every earlier time get rewritten. I want `Parse` to return `std::optional<std::time_t>`, with nothing for bad text. That puts the decision with the caller instead of inventing a date. `UnknownDate` then has no reason to exist, and `SearchWorker` can store `LastWrite()` directly. `mktime`'s -1 is still treated as failure. The only real time it collides with is the last second of 1969, and a minute-exact text probably never names that second in practice, so the ambiguity is harmless.

`SortKey` goes too. Anything that sorted rows through it needs a look. Rows probably already carry the modified time as a number, which orders correctly, including negative values. Callers of `Parse` in tests that know their text is valid can use `.value()`.

`ChooseDateTimeFormat` appends "am/pm" for twelve-hour locales. When it is fed its own earlier result and the date-letter switch falls through, "am/pm" can be kept under a 24-hour locale or added twice. I strip any trailing "am/pm", in a loop so stacked copies also go, before deciding. The locale then alone decides the clock.

Tests should pin these points:
- A 1969 time formats as written and parses back to the same minute.
- Every bad text parses to `std::nullopt`.
- Applying the twelve-hour choice twice yields a single "am/pm".
- A 24-hour locale drops it.
- The search run keeps both the epoch and a negative timestamp unchanged in `modified`.